Getting the current team's app identifiers loads every app record of the team in full, only to read one field from each. That is wasted work on a path that runs often. The identifiers should be fetched on their own, in the same order as before.

Right now currentTeamAdamIDs in the ITC module calls appsOfTeam, which selects the full KBX_APP_COLS set into KBMApp objects. It then copies only adamID out of each one. I want a store-context query that selects just adamID. It must keep exactly the same WHERE belongTo = ?1 and ORDER BY adamID DESC, id, so that callers get the same order as appsOfTeam. Otherwise code that pairs the two lists would silently disagree.

I could write a generic single-column helper. A direct KBXSQLiteQuery loop with bind and text(0) is simpler and matches how the store already reads values. The caller then collapses to one expression that returns an empty list when there is no team or no store, as it does today. The header comment should say the ordering matches appsOfTeam. The test should compare the new result against the adamIDs pulled from appsOfTeam for the same team. That list includes "9", "2", "10", which pins down the descending text order.